In batch mode, the reading tool works out the Moon's passage through its mansion for every row, meaning the times it entered and left. That search makes a large CSV run much slower than the readings alone. Many users only want the mansion, so they pay for work they then ignore. I'd like a way to skip the passage on the command line, called `--no-passage`, that makes batches run much faster. CSV output should keep its columns so existing spreadsheets and scripts still line up: the entered and left fields are simply left empty.

Right now `RunBatch` calls `FindMansionPassage` on every good row, whether the row came from a place lookup or from the plain date/time/longitude fields. It passes the result by const reference into the batch writer's `Reading` method. That method always writes the entered and left times in the CSV branch and always hands `&passage` to `ReadingJson` in the JSON branch. `RunSingle` is built the same way. It finds the passage up front, gives it to `WritePicture` when a picture path is set, and gives its address to `WriteReading`. The cost in a batch comes from this search: it runs once per row and nothing can turn it off.

The command gets a `passage` boolean that is true by default, and the parser clears it on `--no-passage`. The usage text lists the flag on the `--batch` line and says the columns stay but are empty. In the batch writer I change `Reading` to take a `const MansionPassage*`. `ReadingJson` already takes a pointer, so in JSON mode a null passage flows straight through. I'm assuming it leaves the passage key out when the pointer is null; that needs a look, but the opened-file case already seems to produce no "passage" key that way. In the CSV branch a null passage writes ",," in place of the two timestamps and their trailing commas, so the column count stays the same.

I could have added a separate no-passage overload or a second writer, but a nullable pointer is simpler and matches what `WriteReading` and `ReadingJson` already accept. In `RunBatch` I put a small lambda before the read loop. It returns nullptr when the flag is off. Otherwise it fills one `MansionPassage` that lives outside the loop and returns its address. That saves a heap allocation or an optional at every call site. The address stays valid for the whole `run.Reading` call, and each row overwrites it, which is fine because `Reading` uses it right away and keeps nothing.

`RunSingle` also has to honour the flag so it behaves the same way. There the passage becomes a `std::optional<MansionPassage>`, and `WriteReading` gets `&*passage` or nullptr. `WritePicture` now takes the optional, so its signature has to change in the same way. It then has to draw the picture without a passage when the optional is empty; that code needs checking. The help text only promises the flag for `--batch`, though the parser accepts it anywhere. Both call sites in the loop switch over: the place-lookup path and the field-parsed path.

The test should run a one-row batch from standard input with `--no-passage`. It should check the header still has entered and left and that the row ends with three empty fields, `,,,`: entered, left, and error. That confirms the columns keep their places. The existing test that the passage appears without the flag still holds and guards the default. A JSON batch check for a missing "passage" key would also help.